PickSphere::hit reports how far the ray passes from the object's origin as its hit distance, not how far along the ray the hit lies. It also assumes a unit-length direction. Pick spheres and surfaces should report distances on the same ray that can be compared to choose the nearest.

Right now hit projects origin onto direction with a plain dot product, which is only correct if direction is unit length. It then returns the length of the nearest point, which is the perpendicular miss distance, as distance. A surface hit on the same ray gives a ray parameter instead, so the two numbers measure different things and picking between them is meaningless. I will compute the parameter of the closest approach as minus origin·direction divided by direction·direction. This removes the unit-length assumption. I build the nearest point from that parameter and return it as distance. The acceptance test stays the same: nearest.length() must be within sRadiusScale times origin.length().

For a zero direction the division gives NaN. The negated comparison then rejects the hit rather than accepting it. The parameter can be negative when the object lies behind the ray start. Callers that compare distances still need a look for how they treat that. A test should use a non-unit direction and check that distance equals the ray parameter at the closest point, so it can be compared with a surface hit on that same ray.